The device manager's log cannot be read when more than one device is attached. The polling loops for the 2.4G keyboard status, the common dongle status and the BLE status all emit lines such as "RES ++++====" or "dangle status" at the same level as real failures. Nothing on those lines says which device they came from. I want every per-device message from these loops to name the device path. Routine poll chatter should be marked as debug, and genuine failures should be marked as warnings. That way a user can filter the noise and still tell which device is misbehaving.

Today the per-session coroutines in handle_24_status, handle_dangle_common_24_status and check_ble_status call log_line with just a message string. Some of those calls run on every poll period, like the "RRREEESSSS 300" status dump and the "RES ++++====" dongle reply. Others fire only on a change, like the "CHANGE" banner and the "dangle status" plus "change !!!" pair. A few report real trouble, like the BLE status read error and the BLE id read error. All of them go out the same way and carry no hint of which device produced them. With two keyboards or a keyboard plus a dongle attached, the interleaved lines are useless for diagnosis.

The root of it is that log_line has been used as a single undifferentiated sink. The other files moving with this show a log_line overload that takes a LogLevel first, with LogLevel::kDebug and LogLevel::kWarning in use. The one-argument form is still used in places, for example "light type !!!!" and "LIGHT TYPE ==". So the fix is to pick a level for each call and append the device path. I will not invent a new logging helper for the per-device prefix. Each loop already holds a QdDevice reference named session, and session.dev_info().path is right there. Appending " (" + path + ")" is cheap, consistent with what the neighbouring files do, and keeps the message text recognisable for anyone grepping old logs. A wrapper that always injects the path was tempting. But some messages, like the vendor "HHHH" marker or the screen "lenlenlen" line, are not tied to one device, so an explicit suffix at each call site is clearer.

The level assignments follow the meaning. Poll results, change notices and a successful BLE id read become kDebug. The failed BLE status read, which leads straight into clean_dev, and the failed get_id become kWarning. In check_dangle_common_light_type there is no session variable. I reach the path through receiver->get_dev().dev_info().path instead, and I leave that call at the default level, as the sibling light-type message in the other file does. The "change !!!" line stays without a path suffix because the "dangle status" line logged just before it already carries the path.

One edge case: in check_ble_status the error branch logs after we have checked session.retired(). The session object is still alive at that point, so reading its dev_info is fine. The same goes for the 24G loop, where the log happens before the co_return on a failed poll. I should also confirm that QdDevice::dev_info() returns something whose path is a std::string. Otherwise the string concatenation with const char* literals won't compile. The added text goes only at the end of each message, so the existing prefixes are unchanged.

The same treatment is going into the sibling files: send_one_sample, handle_screen, handle_vender, lock_manger, refresh_dev_list, register_device and QdDevice::get_dangle_common_status. Nothing else in this file needs to change for these call sites.

For tests, I want a log capture that checks three things. A simulated status poll yields a kDebug record whose text ends with the device path in parentheses. A failed BLE status read yields a kWarning record with the path before clean_dev runs. Two concurrently polled devices produce records that are distinguishable by path.